Exporting a BCF viewpoint builds its visinfo document on an archive-writer thread from a copy of the viewpoint. Today that copy duplicates every component the open model could not resolve: the hidden and selected GUID lists and the per-colour GUID lists. Viewpoints read from large foreign BCF files can hold many such GUIDs, so each export pays for a full copy. Copying a viewpoint should share these unresolved GUID lists instead. The copy must still behave as its own snapshot: later edits to the original must not reach a document that is already being written.

Today `Viewpoint` keeps three plain members: `UnresolvedExceptions` and `UnresolvedSelection` as vectors of `UnicodeString`, and `UnresolvedColoring` as a map from colour to such vectors. The loaders fill them. `LoadColoringNode` erases a colour and then appends to it. `LoadComponentsNode_2_0` pushes GUIDs into the selection and colour lists. The writers read them through `GuidList` in `ResolveGuids`, `SaveSelectionToComponentsNode`, `SaveVisibilityToComponentsNode`, `ComponentsOf_2_0` and `ForEachColorGroup`. `HasUnresolved` only checks whether they are empty. Because they are values, every copy of a viewpoint made for export copies every GUID string in them.

The export does need a copy, so the writer thread never sees the viewer change the viewpoint underneath it. What it does not need is its own duplicate of data that almost never changes after loading. I want to make the three members `CopyOnWrite` wrappers. Copies then share one buffer, and the first write through `Edit()` detaches the writer's instance. I could instead hold a `shared_ptr` to const data and rebuild it on every change. That would make each mutation site allocate and swap by hand, which is easy to get wrong. Moving the snapshot to the writer side would keep the deep copy it is meant to avoid. A wrapper with const access through `*` and `->` and an explicit `Edit()` keeps the cost visible where writes happen and keeps readers unchanged in meaning.

In this file every read goes through the dereference: `*UnresolvedExceptions` into `GuidList`, and `UnresolvedColoring->begin()` and `->end()` in the colour merge of `ForEachColorGroup`. Every write goes through `Edit()`. One write is `UnresolvedColoring.Edit().erase(color)` followed by `Edit()[color]` to get the held vector. Another is `add(Selection, UnresolvedSelection.Edit())` in the 2.0 reader, and another is the colour push there. Calling `Edit()` twice in a row is fine: after the first call the instance owns its data, so the reference `held` stays valid for the append. `GuidList` keeps references into the shared buffer, which is fine as long as the viewpoint copy that owns the wrapper outlives the list, as it does within these functions.

Other code has to follow. The XML save and load in another file read through `*` and `->` and write the loaded colour GUIDs through `Edit()`. The visitor that rewrites IfcGuids takes `Edit()` on all three lists. That detaches them even when nothing is rewritten, which is an acceptable cost for a rare operation. The header needs the include, and its comment should say the data is shared with the copies documents are written from. The wrapper probably has to accept assignment from an initializer list, because a test sets `UnresolvedExceptions = {...}` directly. It is worth checking that this assignment replaces the shared data rather than writing into it.

Tests that indexed the map with `operator[]` can no longer do so through const access. They should use `->at()` and `->count()` instead, and compare `*UnresolvedColoring` against an expected map. `LoadComponentIds` takes a pointer to a vector, so callers pass `&read.UnresolvedSelection.Edit()`.

The key behaviour to pin down is in the any-thread visinfo test. A copy taken for export must still write the same bytes after the original viewpoint is changed in the meantime, including its unresolved GUIDs. That proves `Edit()` on the original detaches it instead of writing into the buffer the copy shares. The existing checks that unresolved components travel by GUID, and that same-colour groups are joined, should keep passing unchanged in what they assert.